When a page's sheets don't fit the printable area, the print path works out the area, the space the sheets need and whether turning the paper would help on its own. Sheet placement does the same work elsewhere. Both should come from one shared calculation so they always agree. The notice should also say whether the paper was picked in the print dialog or in page setup, so the user knows where to change it.

Right now `tellSheetsDoNotFit` takes the sheet size and sheet, then builds everything itself. It gets the area through `AppPrintSetup::printableArea` and `wholePoints`, scales `Sheet::sheetBlock` by `printScaleOf`, and retries `Sheet::getSheetPos` on the turned orientation with turned margins. Only then does it call `pageTooSmallNotice`. `GetSheetPos` repeats the placement work separately, so the two can drift apart. I'll have the window hand over the current size's sheets as one value, from a new const member declared next to `GetSheetPos`. The shared printable-area code then both places them and builds the notice. That means the window header needs the printable-area include.

Edge cases: with no dataset or canvas, the member returns an empty value and `GetSheetPos` still returns false. Tests should pin three things. Placement must match the old results in both orientations. Turning must be advised only when the turned paper, margins included, holds the sheets. The notice must name the print dialog or page setup correctly.